Each connect path builds the login part of its ODBC connection string in its own way. They disagree on when to quote a value and how to handle a trusted login or an empty user or password. All connects should write the login keywords the same way, so that logins behave consistently across drivers.

Right now every connect puts together "UID=...;PWD=..." or the trusted form with its own string concatenation. Whether a value goes through odbcQuoteValue depends on who wrote that path. A password containing a semicolon, a brace or blanks at either end can break the string where quoting was forgotten. An empty UID may come out as "UID=;". I would rather have one function the connects call than keep patching each site. So I'm adding a small OdbcLogin record with user, password and a trusted flag, plus odbcLoginKeywords, which turns it into keywords.

A keyword whose value is empty is left out, so the data source's own setting counts, just as it would for "UID=;". A trusted login writes the user's UID when one is named and then "Trusted_Connection=Yes;", and never writes PWD. Every call site that builds a login still needs converting, which I'll track down. Tests should cover several cases:
- a plain login, where both keywords get quoted as needed
- an empty user or password being dropped
- a trusted login with and without a user
- a trusted login never emitting PWD, even when a password is set